The day planner window and the main frame each carry their own copy of the owner-drawn menu handling: converting the menu bar, preparing popups, measuring and painting entries, and finding mnemonics. The two copies have already drifted apart. The planner also reaches the month, week and year views and the day summary through its small link layer, which still has compile-time switches from when those windows did not exist yet. I want one shared menu look for both windows, and a clean way for the planner to reach the main window's side. Behaviour must stay the same.

Right now AppointBook2 derives straight from fw::FrameWindow. In Create it calls plannerlinks::ConvertMenuBar and then EnableMenuLook. It overrides OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar, and each override forwards to a plannerlinks wrapper around the menu kit. CMainFrame repeats the same four overrides against menukit directly, with some differences. It greys any popup command that RouteCommand does not serve. It calls menukit::FindMenuMnemonic only when MenuUsesOwnerDraw is true, while the planner checks for a -1 result instead. It passes true to EnableMenuLook. The copies drift because nothing makes them share code.

I'll move this into a shared frame base in ui/ that both windows derive from. That base owns the four message handlers and a single setup call that converts the bar and then enables the look. The main frame's comment says the bar must be converted before the look is on, so that order goes inside the setup call. Command greying becomes an opt-in that the main frame turns on in its constructor. The planner never greyed its commands, so it keeps the default, which is probably off; I need to confirm that default. Once both windows use the base, the menu-kit wrappers in plannerlinks have no callers and can go.

On the planner side, I'll delete MonthViewWindow, RepaintMonthView, InvalidateYearView, InvalidateWeekView, RefreshDaySummary and PlayClickSound from plannerlinks. Their job moves to a host interface in planner/PlannerHost.h that the main window's side provides. OnDestroy will call through that host and keep the DayPlannersShuttingDown guard around the summary refresh. The LORVO_PLANNER_LINK_* switches all go, so the notes and dialog links always compile in, and the dialog look include moves to ui/. Callers of PlayClickSound still need checking, and so does the host's registration by the main frame.

Tests should cover several points. The planner's popups are still measured, drawn and answer mnemonics the way they did. The planner does not start greying unserved commands. The main frame still does grey them, still leaves its system menu alone, and still falls back to the default handling for menus the kit does not draw. Closing a planner should still repaint the month view, and should refresh the day summary only when planners are not shutting down.